The loading-state test that checks a spot's level and fish loading does not exercise real content. It plants three hand-made fish areas in the level and relies on the spot bundle having no level scene, so those planted areas survive the load and a hard-coded step count of 17 passes. Now that the generated spot models carry real scenes with fish areas, the test should check that loading reads those areas from the spot's own scene. It should expect one spawn call for each fish in them and a matching step count, instead of numbers fixed for a fake setup.

Today the GSLoad test starts from a splash launch and pushes three FishesArea objects into CLevel, holding 5, 4 and 3 infos of Fish::FishSpecies[0]. It depends on the bundle having no level scene, so the load leaves them alone. After the first frame with the finger moved it expects m_total to be 17, which is the 12 fish plus 5 fixed steps. The expected call sequence is built from the same 5-minus-area shape. The whole test is about a setup that real content never produces.

The scenery generator now emits each collision piece as a node that carries its collision mesh directly. The engine is expected to turn that mesh into the node's first child. The scenery test correspondingly expects Shore and Shore_show rather than Shore_col. With the spot's scene now readable, the load probably fills m_fishesAreas from it. Planting fake areas would then be wrong, and they would be replaced or mixed in. So I drop the planting and the Fish.h include. I also assert the level starts with no fish areas, so anything found later must come from the load.

I don't want to hard-code the content's fish counts, because the scene generator may change them. After the frame where loading has read the scene, I require at least three areas and at least one fish in each. I record the size of GetFishInfos() per area and sum them, then expect m_total to be that sum plus 5. The 5 keeps the fixed-step assumption the old 17 already implied (12 + 5). The per-area counts then drive the expected "GSGame::SpawnFish area fish" calls, in area order and then fish order, just as the old loops did. The sequence still ends with the sprites and sounds calls. Indices switch to size_t for the vector.

Edge cases: if the scene produced an empty area, the per-area expectation would flag it with its index. The minimum of three areas keeps the test from passing on a nearly empty scene. I should still confirm the splash launch selects location 0, spot 2, and that this spot's generated model really has several fish areas. I also need to check that the 100 placeholder total before loading is unaffected. The held-finger and one-second hold timing checks stay as they are.